The LoadPlain benchmark reports how long the first append takes after a large plain-text load, but nothing says how long it takes to clear an area holding that many lines. Clearing a huge area is a common user action, and a slowdown there currently goes unnoticed. The benchmark should report the clear time too, and its header description should say so.

Today LoadPlain loads the file, jumps to the end with Ctrl+End, and appends one line through Window().Results().AppendLine. It times that append with a QElapsedTimer, waits in Settle(), and writes first_append_ms. Then EmptyArea() runs after the loop body without any timing, so the cost of throwing away a large document is never measured. I'll add a second timer right after the append counter. It calls Window().Results().ClearArea(), then Settle() so that deferred layout or repaint work is counted, and records clear_ms. At that point the area still holds all loaded lines plus the appended one, which is the realistic worst case.

I'm timing ClearArea directly rather than wrapping EmptyArea, because EmptyArea is a benchmark helper and may do more than a user's clear. It probably still runs harmlessly on an already empty area, but I'll check that. The header comment listing the counters needs the clear time added.